The widget classes still carry a leading "T" in their names: TTrackBar, TSpinEdit, TEdit, TLabel, TLinkLabel, TButton and TScrollBar. The memo is called TMyMemo. Every other name in the codebase, such as Component, Canvas and Rect, has no prefix, so these stand out, and users writing forms have to remember which convention each class follows. Rename the widgets to plain names like TrackBar, SpinEdit, Edit, Label, LinkLabel, Button, ScrollBar and Memo. Behaviour must stay exactly as it is, so existing layouts, painting and input handling keep working under the new names.

In this file, the track bar is defined as TTrackBar. That covers its constructor, which sets 150 by 45 bounds and turns TabStop on, and SetPosition, which clamps to the min/max range and fires OnChange. It also covers the geometry helpers ChannelRect, XOf, PositionAt and ThumbRect, along with Paint and the mouse and keyboard handlers. The base it delegates to is already Component, with no prefix. The class names are the only inconsistency here. Nothing in the logic needs to change.

The cause is a naming scheme applied to only part of the code. The widget classes kept a "T" prefix while the framework types around them did not. The memo is the odd one out, because TMyMemo carries a "My" as well. I'm dropping the prefix everywhere and renaming the memo to Memo so the names read uniformly. I considered adding aliases that keep the old names alive next to the new ones. I decided against it: two names for each class would just keep the inconsistency around, and since the code is still being worked on, a clean rename is cheaper now than later.

For this file the work is mechanical: every out-of-class definition goes from TTrackBar:: to TrackBar::. The unnamed-namespace constants, the clamping, the int64_t arithmetic in XOf and the rounding in PositionAt all stay untouched. Calls to Component::MouseDown, Component::MouseMove and Component::MouseUp need no edit. The matching class declaration has to be renamed in the header.

Beyond this file, other places probably need the same treatment. In the spin edit, the explicit base calls must move from TEdit:: to Edit::. In the memo, the scroll bar is constructed via std::make_unique and the code reads TScrollBar::kSize, so both must use ScrollBar. TLinkLabel calls TLabel::Paint, so that reference changes as well. Any code that instantiates these widgets by name will also need updating: form loaders, a designer, examples and tests. I still need to search the project for remaining "T"-prefixed widget names, including string-based type lookups, if any exist. A leftover there would fail at runtime rather than at compile time.

The compiler catches most of the misses, so a clean build is the main check. Beyond that, a test should pin down that behaviour is unchanged under the new names. A default TrackBar should be 150 by 45 with TabStop set. SetPosition should clamp out-of-range values and fire OnChange only when the value actually moves. PositionAt(XOf(p)) should round-trip. Anything that creates widgets from a type name should be exercised with the new names, so a missed string reference shows up.